Wherever the client prints a number (prize pool and own-prize digits, a player's points on the information card, tournament scores and gaps), values of 1e15 and up come out in exponent form, such as "1e+15". Tiny fractions and NaN or infinity come out as exponents or words too. The digit sprites and captions need plain decimal digits at any size, with one behaviour everywhere.

Today three near-identical helpers (prizeDigits, the Information card's number, and scoreText) cast to long long when the value is whole and below 1e15, and otherwise fall back to QString::number with 'g' and 15 digits. At 1e15 or for 1e-7 that yields exponent notation, and non-finite input becomes "nan" or "inf". For the prize rolls this is worse than cosmetic: the text is laid onto digit sprites character by character. The Information copy also lacks the isfinite guard. I want one shared helper in media/Utility, with every caller switched to it. Extending the long long path will not work, since it overflows past about 9.2e18. Instead I take the shortest round-trip digits and expand the exponent myself.

The test should pin down zero and negative zero as "0", and negatives. It should cover the values just below and at 1e15, and 2^64 printed exactly. Fractions like 0.1 and 123456.789 should print without float noise, 1e-7 should print fully expanded, and NaN and infinity should print as "0".